Several of the end-to-end and unit test sources have drifted from the project's formatting style. Many lines run past the column limit, especially long lambdas, string checks and initializer lists. Some function bodies put the opening brace on its own line, and one include block is out of order. This makes the files hard to read and review, and any later edit brings in unrelated formatting noise. These files should be formatted the same way as the rest of the code. No test should change what it checks or reports.

The file I'm working on is an end-to-end test that saves a configuration, changes everything, opens it again and checks the pages. Much of it has grown past the column limit. The `waitUntil` predicate in `changeEverything` is a single long line, and so is the `clickWidget` call on "Snap to Sample". Some stream chains in `checkPages` run over too. The `acquisition` pair table is packed several pairs to a line, and the list of expected `.ini` lines in `saveAndOpen` is wrapped by hand. Sibling files have the same trouble: long `E2E_CHECK` messages, one-line function bodies, function braces on their own line, and `QAction` sorted before `QAbstractButton`.

The cause is plain. These files do not match what the project's formatter produces, so each one follows whatever wrapping its author picked. I want one consistent layout, so I'll run the formatter over the whole files rather than rewrap the worst lines by hand. Wrapping by hand would just bring the drift back the next time someone saves with the formatter on. Letting the tool decide means a later formatter pass is a no-op, and diffs stay limited to real edits.

This has to be a pure reflow, so I'll read the result for anything that could change meaning. String literals must not be split inside themselves. The expected "5 kHz|Large|Pa|…" text and the per-line `.ini` expectations such as "SnapToSample=false\n" must stay byte for byte the same. So must the multi-part message in the mismatch test, which is already built from adjacent literals. In `checkPages` the booleans go into the stream back to back with no separator. Moving where the line breaks must not reorder the three `isChecked()` insertions or the `highPass`/`antiRinging`/`enabled` fields. Otherwise the shown and wanted strings would no longer match. Lambdas that now open on the call line and close with `});` or `}),` must keep the same return expressions. The `&&` chains in the `sent[...]` checks must keep every operand.

The include reorder in the sibling file is safe, since Qt headers don't depend on each other's order. `QAbstractButton` sorts before `QAction` under a plain comparison. Expanding `fileIn`, `mainWindow` and `waveforms` into multi-line bodies, and moving braces onto the signature line, changes only layout.

Other files need the same pass: the restore-at-start test with its `afterExit` line list, the configuration file unit tests with their long `EXPECT_EQ` messages, and the recording playback test. There are probably more files in the tree that have drifted. I'll run the formatter across the test directories rather than guess which ones, and then check that it leaves no hunks that touch logic.

For verification, no new test is needed, because nothing is meant to behave differently. The existing unit tests and end-to-end scenarios should build and pass as before. In particular, the `ConfigurationFile` error-text expectations and the saved-file line checks should still match exactly. A second formatter run over the touched files should report nothing to change. That run is what shows the files now follow the style.